The metric stream-power unit is written "KW/m^2": a capital K and a caret exponent. That is not how kilowatts per square metre are normally written, and it looks crude in reports and printouts. The label should read "kW/m²", with a lowercase k and a real superscript two, everywhere the unit appears.

The metric label for uqStreamPower in the UnitLabels table is currently "KW/m^2". Every report line that prints stream power (Pa, Pc, and P at the bottom of the scour hole or at the pier) takes its unit from that table. So I fix the label once, as "kW/m\u00b2", and the reports follow without touching any formatting code. The English "lb/ft/sec" and the other metric labels stay as they are. The escape keeps the source file ASCII-only. It relies on the compiler's execution charset being UTF-8, so std::string holds "²" as two bytes. That needs a look wherever labels reach Qt, which should decode them as UTF-8 so the Memo and the PDF don't show mojibake.

This unit-table test compares UnitLabels[q][1] against its English array and the metric labels against its metric array, so its metric entry has to become the same escaped string. The rock-scour report tests and the example-file tests compare whole lines with "(kW/m²)", and they need the same update. While I'm in those report expectations, "roghness" becomes "roughness".